Every module reads its call context in its own way, and the readings do not match. The module frame and the lookup helpers each work out the language, the data root and the company folder themselves, and they disagree on details such as an empty company. A module also cannot turn a caller away: ShowDllForm always returns -1, so there is no way to report "access denied" (0) without showing anything. On top of that, every module repeats the same code to install the exception handler after its forms. Context handling should be consistent everywhere, refusal should be possible, and the entry code should be simpler.

Today ModuleInstance does all of its context reading inline. run() looks for Link_language in LanguageManager's list and falls back to English when it is not there. applyEmptyContextFallback fills company "1" and the data and program folders from the settings drives. dataRoot strips trailing '/' but keeps a lone root. companyFolder accepts only a non-empty string of digits, raises an EDBEngineError with the invalid-company text otherwise, and appends the company directly to the data root. The lookup code has its own version. It defaults an empty company to "1" and uses companydb::parseCompanyNumber and companydb::companyFolder. So a module and its lookups can probably resolve different folders for the same link. I still need to check that the shared reader gives the same path the modules get today.

The fix I'd rather not do is patching each copy to agree. I want one reader of TLinkSection, a kitcore ModuleContext, that owns the language choice, the empty-context fallback, the data root, the company number and the company folder. ModuleInstance then just delegates to it. I also expose companyNumber(), since callers otherwise parse the string again. Lookup builds the same context and picks dataRoot or companyFolder. The include moves to kit/core, and modules pull their error type from core/Error.h. The edge cases must survive the move: an unknown language still gives English, an all-slash root keeps one character, and a non-digit or empty company after the fallback still raises the engine error.

The second half is the entry frame. Every module body calls createMainForm and then installExceptionHandler inside the lambda, and RunModule returns a hard-coded -1. I'll have RunModule take a step that says when the handler goes in: never, before the forms are made, or after them. The module bodies then stop doing it themselves. A per-module macro in ModuleContract.h can wrap the extern "C" ShowDllForm so that each module only writes its creation code. The control-record step becomes a creation function instead of its own RunModule call. Its form now copies the step instead of holding a reference, because the step is made for that one call.

Installing the handler before the forms exposes a hole. The current handler calls mainForm().ShowDbErrorAndClose, which assumes a main form exists. If an engine error escapes while the data modules are being built, there is no form to close. So the handler checks mainForm_ and, when it is null, only shows the error through ui::showException.

For refusal, ModuleInstance gets a flag that creation can set. After create returns, RunModule checks it. If it is set, the result is 0, and run() and the after-forms handler are skipped, so nothing is displayed. Otherwise the result stays -1, including when ui::guarded catches an exception. Refusing and then throwing still gives -1, because the check never runs. The header comments need to say this, and RunModule must stay noexcept.

Tests should pin these down. A normal run returns -1, a refused creation returns 0 and never shows the main form, and a throwing creation returns -1. With the handler installed before the forms, an engine error raised during creation is shown without a crash. Lookup's company folder and ModuleInstance::companyFolder are equal for the same link, including an empty company and a data dir with trailing slashes. An invalid company number still raises the invalid-company error, and an unlisted language selects English.